Rendering a slideshow to AVI with an MPEG-style compressor is slow. A photo held on screen for many frames, or a transition step that repeats the previous progress, makes the writer convert and encode an identical picture from scratch each time. The conversion from 32-bit pixels to the compressor's 4:2:0 input costs more than the encoding itself. Uncompressed output re-converts each repeated frame the same way. Repeating a frame that was just written should be cheap, and converting each new frame for these compressors should be much faster. The file's contents must stay as they are.

Today, when there is an encoder, `encodeFrame` makes the frame writable and runs `sws_scale` from the source bitmap into `frame`, whatever the compressor's pixel format is. Without an encoder, `writeDib` runs `sws_scale` into the packet through a negative-stride view so the DIB comes out bottom-up, then marks the packet as a key frame. On the renderer side, `writeStill` calls `write(bitmapView(frame))` once per frame of the hold. A transition step with unchanged progress writes the player's screen again. So every repeated frame pays for a full conversion, and with a compressor it also pays for the swscale path to YUV420P, which has no fast path for this conversion.

I am attacking the two costs separately. The first is repeated frames. Since the writer already keeps `frame` as the encoder's reused input, I can send that same frame again with a new `pts`. I don't have to make it writable, because nothing in it changes. For uncompressed output I keep a reference to the last DIB packet in a second packet, `lastDib`, and `av_packet_ref` it back into `packet` to write it again. I set the key flag before taking the reference so the copy carries it. `pts`, `dts` and duration move into a small shared helper, because both the first write and the repeat need them. Taking a reference beats copying the pixels, and it beats going back to the renderer for a bitmap that has not changed. The entry point asserts that `nextPts > 0`, since there must be a frame to repeat. It advances `nextPts` the same way `writeFrame` does.

The second cost is the YUV420P conversion itself. I am writing it by hand in integer BT.601 studio-range arithmetic. Luma is one row at a time. Chroma is the average of each 2 by 2 block, so the four-pixel sums are shifted by 10 with 512 for rounding. I keep the two row kernels `noinline` with `__restrict` pointers so the compiler can vectorise them cleanly. The writer already refuses odd sizes for these compressors. Even so, the chroma loop stops at `y + 1 < height` and takes `width / 2` blocks, so it never reads past the bitmap. For other pixel formats the existing `sws_scale` path stays. I need to check that the right shift of a negative sum rounds down as expected. Its range stays within the studio bounds: black gives Y 16, white gives Y 235, and grey gives U and V of 128.

The constructor now allocates two packets, so it should check both and throw `std::bad_alloc` if either allocation failed. Reusing `packet` for the copy assumes it is empty after each write. That probably holds if `writePacket` unreferences it, and I still need to confirm that.

Outside this file, the header needs the new public declaration with its precondition. In `writeStill`, the renderer should write the real bitmap for the first frame only and repeat for the rest. For the same-progress transition step it should repeat instead of fetching the screen. In both places it must increment `written_` itself, because that bookkeeping no longer goes through `write`.

Tests should pin the conversion against known colours: black, white, pure red, green and blue, and a 2 by 2 block of mixed colours for the chroma average. Ideally they also compare against swscale within a tolerance of one. They should check that repeating yields the same frame count and consecutive timestamps as writing the frame again would. For uncompressed output, repeated DIB packets should be byte-identical to the original and flagged as key frames.